Splitting a CSV line into fields is handled by the plate text-file helpers, while CSV writing and quoting live with the exports. The two sets of rules can drift apart. CSV reading should sit with the other CSV and export handling, and its current behaviour should stay intact.

SplitCsvFields sits next to SplitTextLines and ReadOptionalFile, but it is about CSV, not about reading plate files. Its rules are these. A field that starts with a double quote runs to the closing quote, and a doubled quote inside counts as one quote. Any text after the closing quote, up to the next comma, still belongs to that field. An unterminated quote takes the rest of the line. An empty line gives one empty field. The export side is being regrouped at the same time, with the export-file writing in its own place and the quoting described by named modes. So I take the splitter out of the text-file helpers, together with its declaration and its test, instead of leaving a second CSV home in this file.

Every caller of SplitCsvFields still needs a look, so that each one reaches the splitter's new home. Wherever it lands, the cases from CsvFieldsHonourQuotes have to be kept as tests. That means a quoted comma, doubled quotes, an empty middle field, an empty line, and an unterminated quote. Those cases pin down the behaviour callers depend on.